The rule for writing a ROM pointer's fourth byte, which decides whether it must change or stay as it is, is being dropped from RomPointer. Its tests need to go with it so the suite matches what the class still offers. The parsing tests for pointer targets should keep running unchanged.

Today the RomPointer test file has two tests. The first checks ParseTarget on text inputs. The second, WritesTheFourthByteOnlyWhenItMustChange, checks FourthByteToWrite against a table of target, current byte and expected result. For a target of 0x1800000 it expects no write when the current byte is 0x09 and a write of 0x09 when it is 0x08. For 0x1000000 it expects 0x09 whether the current byte is 0x00 or -1. For 0xFFFFFF and 0x000000 it expects 0x08 when the current byte is 0x09. For 0x25D7B4 it expects no write whether the current byte is 0x08, 0x00 or 0x0A. Once FourthByteToWrite leaves RomPointer, this test no longer compiles, so I remove it whole rather than rework its cases.

The tuple include was there only for that case table, so it goes too. The optional, string and vector includes stay because ParseTarget's cases still use them. The ParseTarget test, TakesUpToSevenDigitsBelow32MiB, stays as it is and keeps pinning which texts parse. I still need to check the other callers of FourthByteToWrite and the save path, to be sure nothing else depends on it.